The disk benchmark no longer measures what a provreg run costs. It calls the registration routine directly, with a trailing backslash on the path, instead of running provreg the way a user does. It also compares the run against a floor of 19 safe rewrites, but a provreg run now lands as one change. And the floor's "safe rewrite" skips syncing the directory after the rename, so it understates what a durable replace costs. I want the benchmark to time a real provreg run against an honest floor of one durable rewrite, and to keep the 19-rewrite figure for reference.

Today BM_ProvregRun rewrites the scratch file without the service on each pass. It then calls quillpost::RegisterService on the native platform with false and "C:\\QP\\". That bypasses provreg's front end: the argument handling and however the run now groups its writes. BM_Floor's comment still says a provreg run is 19 rewrites, and only the x19 and x2 floors are registered. A provreg or provunreg run is now one change that leaves the file exactly as before or exactly as after. So the x19 floor no longer describes the run, and the benchmark should drive the same entry point a user does.

I'll switch the include to registration/front_end.h and call quillpost::ProvregMain with argc 3 and argv {"provreg", "-norm", "C:\\QP"}. Those are the arguments the fault-injection test uses for the normal edition. The test captures that routine's stdout, so it probably prints a line each pass. That output is inside the timed region, and I should check that it stays small enough not to skew the numbers. I'd rather go through the main routine than keep calling a lower-level registration function. If I bypassed the front end, the benchmark would stop tracking what users pay for. I also don't know that the old function is still the path a run takes.

The floor has to be a real durable replace. RewriteOnce reads the file, writes a temporary copy, fsyncs it and renames it over the file. After a rename, the directory entry itself is not durable until the directory is fsynced. So I'll open the file's parent directory with O_RDONLY | O_DIRECTORY, fsync it and close it. I'll take the parent from the path up to the last '/'. The scratch path always has a directory part, so I won't handle a path without a slash. Like the rest of RewriteOnce, this ignores return values, which is fine for a timing floor. Then I'll register an x1 floor next to x19 with the same 30K, 1M and 8M sizes, placed just before x19 so the output reads floor, old cost, run. The comment will say that 1 is the provreg floor, 2 (delete and write-back) is the wiztest floor, and 19 is what a run cost when each write was its own update.

This is a benchmark, so nothing here asserts anything. When I check it by hand, the provreg run at each size should sit near the x1 floor rather than the x19 one. The added directory fsync will raise every floor, x2 and x19 included, so earlier numbers are not directly comparable.